Name resolution ignores the process's stop signal. A slow or hanging DNS lookup during connect holds up shutdown until the connect timeout runs out. Resolution should end promptly when the service is stopping. Callers should be able to tell "stopping" apart from a real resolve failure or time-out.

Today Resolve starts a getaddrinfo_a lookup and sleeps in gai_suspend for the whole time left before the deadline. When the deadline passes, it abandons the lookup and reports timedOut. Nothing in that loop looks at the stop signal. TlsSocket::WaitReady already reacts to stop::WaitResult::Stopped, but it reports that as kIo, so even there a stop looks like an ordinary I/O error. gai_suspend only takes gaicb requests and cannot also wait on the stop signal's descriptor the way WaitReady does. So I cap each wait at a short interval, the smaller of the time left and about 100 ms, and test stop::StopRaised() between slices.

On a stop, Resolve abandons the lookup so its memory is still reclaimed later, sets a new stopped flag and returns EAI_CANCELED with a message. The check runs after the completion test, so a lookup that has already finished still returns its addresses. ConnectTo and WaitReady then map a stop to ErrorKind::kStopped. I should check that this kind exists and that callers handle it. A test should raise stop during a slow lookup and expect a quick return with stopped set and EAI_CANCELED. It should also confirm that a finished lookup wins and that a deadline shorter than one slice is still honoured.